The console's dcf77 command can only listen live, through a serial port, for a set number of minutes. Once a reception log or an exchange journal has been saved, there is no way to have the console analyse it again afterwards without a clock attached. I want dcf77 to accept an already-saved file and print the same reception analysis as a live run, in text or JSON, with no port required. Combining this with --minutes or --fichier should be refused with a clear message, and the help text should document the new form.

Today the dcf77 parsing branch accepts no positional argument and requires --minutes in the range 1 to 1440. If it is missing, the error says --minutes is mandatory. needsPort() exempts only "ports" and "detecter", so every dcf77 run asks for a port. The known value options list --minutes and --fichier for dcf77, and nothing else. The runner can now replay a saved monitor log or exchange journal through the reception analysis, so what is missing is a way to ask for it from the command line.

I am adding an --analyser value option bound to dcf77 and storing it in Options as the field analyse. I am not making the file a positional argument, because dcf77 takes no positional today and an explicit option makes the mode obvious. When analyse is set, --minutes is no longer required, and I skip the toInt check entirely. The two modes should not be mixed silently, so if --minutes or --fichier is also present I return an error naming --analyser. A missing or unreadable file is not a parse error. The runner reports it and names the file, and the test expects "config.zol" to appear for a garbled file.

needsPort() gains an exception for dcf77 when analyse is non-empty. The runner's menu gate on MENU_DCF77 must also be skipped in that case, since there is no device to ask. I keep the usage string in wantPositional and the help text in step, so both mention the "dcf77 --analyser F" form.

Tests should pin the rejection of --analyser combined with --minutes, where the message mentions --analyser. They should also check that a bad file is named in the error. Most importantly, replaying both the saved log and the exchange journal through --analyser --json should give the same per-minute records as the live run, ignoring the PC offset that a file does not keep, and the same decoded counter.